Applying a named model variant to a set of settings currently has no visible effect. When a variant such as "quarrin 4700m" carries its own installable options or other settings, they should take the place of the matching settings the target already has, at every depth. Settings the target lacks should be added at the same level, and anything the variant does not mention should stay as it is. The variant itself must not be altered by being applied. Separately, the stored-object re-encoding should use the shared feature id for the quick-set pool instead of its own private copy of that number.

Right now `ApplyNamedModelEntry` finds the entry whose name matches, looks up its `kSettingsRoot` group, and calls `target->Merge(settings)`. As far as I understand Merge, it appends the variant's groups beside the target's own groups. Every later search of the settings walks children in order, so it always reaches the target's original groups first and never sees the appended ones. The function returns 1 and looks successful, but the settings behave exactly as before. The variant's installable options never take effect.

What I want is an overlay that walks the variant's settings alongside the target's. For each child of the variant's group, I look for a direct child of the target with the same feature id. If both are composites, I recurse so that nested groups such as the options group 365 are taken over in place and not duplicated. If the target has a matching setting that is not a group on both sides, I replace it through `ReplaceChild`, keeping its position. Otherwise I add a deep copy at that level. I only match direct children, not a deep `FindById`. A setting the variant puts at the root, like 291, must land at the root and must not disturb a 291 that lives inside the job group 357.

Children with feature id 0 are unnamed, so they cannot be matched meaningfully. For those I skip the lookup and always add a copy. The overlay only makes sense when the target and the variant's settings are both composites with the same feature id, meaning the same root. When that does not hold, I keep the old Merge call so other callers see unchanged behaviour.

The variant must stay untouched, so everything added is a `DeepCopy`. I still need to check whether `ReplaceChild(own, child)` takes a copy of `child` or adopts the pointer. If it adopts it, the variant's attribute would end up owned by two trees, and I would have to pass a copy there too.

The other change is a cleanup in `ReencodeObject`. It compares against a local `kEntryListId` of 0x4000005C, and the tests repeat the same literal as `kPool`. Other ids like the generator and PJL peripheral ids and the PDL language name id are moving into `GFeatureIds`. So I'll use `kQuickSetPool` here and drop the local constant. The behaviour is the same as long as the shared constant has the same value, which I should confirm. I'll also fix up the comment left above `kReencodeBufferSize`, and move the test files to the `GFeatureIds` names.

The new test should build an entry whose settings nest an options group overlapping the target's options. The entry's options hold 308, 245 and a new 930, and a root-level 291 sits beside them. The target holds options with 308, 245 and 236, plus a job group carrying its own 291. After applying the entry, the test should check the following:
- The root has three children.
- The first child is still the original options pointer.
- The options hold 308=0, 245=1, 236=7 and 930=2, in that order.
- The third root child is the added 291=4.
- The job group's 291 is still 1.
- The entry's own settings are unchanged.

The existing test that a non-matching name returns 0 should keep passing.